The tuning-region code stores directive kinds, region-type words, marks and tuning kinds as raw int8_t values with unscoped enumerators. Today the tuning kind is copied straight from a directive's kind, and the kind name is looked up by indexing an array with it. Nothing in the type system keeps these separate value spaces from mixing. I want each one to be its own scoped type, and I want the region's tuning kind derived from the directive explicitly, so that a mix-up fails to compile.

Today `TTuneRegion::Build` checks `start->Kind >= DkInstall && start->Kind <= DkDynamic` and then assigns `TuneKind = start->Kind`. That works only because `DkInstall..DkDynamic` happen to equal `TkInstall..TkDynamic` numerically. `KindName` comes from `kKindNames[TuneKind]`. `RegionType` picks between `RtUnroll` and `RtSelect` by comparing an int8_t `RegionWord` to `RegionWordUnroll`. The fields in `TScript`, `TSubRegion` and `TTuneRegion` are all plain int8_t, so any of these values can flow into any other field silently.

I am turning `DirectiveKind`, `RegionWordValue` and `DirectiveMark` into enum classes in the script header, and doing the same for `TuneKind` and `RegionType` here. The header now has to include the script header instead of forward-declaring `TScript` and `TScValData`, because `TSubRegion::Kind` becomes a `DirectiveKind` and needs the full enum. I am not keeping the numeric coincidence with casts. I am adding `TuneKindOf` to map a directive kind to a tuning kind, with None for everything else. `TuneKindName` replaces the array indexing. `TuneKindNumber` gives the 1/2/3 value the generated `Vexnor_SetParm` call expects, so callers stop doing `TuneKind + 1` arithmetic. Because the members are named `TuneKind` and `RegionType`, they shadow the types inside the class, so the declarations need the `::` qualifier.

Every use of the old unscoped names has to change too: the keyword tables, `StartOrEnd`, `FindEnd`'s marks, and probably the code generators and debug dump. I still need to check those. Tests should pin down that Install, Static and Dynamic map to numbers 1–3 and to their names. They should also check that any other directive kind gives None, number 0 and an empty name, and that the `NotATuningKind` error is still reported.